The ratio conversions and M_RoundDouble disagree on halves. M_ConvRatio (and probably M_ShortConvRatio) rounds -1/2 away from zero to -1, while M_RoundDouble gives 0 for -0.5. M_RoundDouble also rounds 0.49999999999999994 up to 1. The conversions should round exactly as M_RoundDouble does, and M_RoundDouble should decide exactly near halves. Overflow should be judged on the exact value, so a result whose exact value lies outside [INT32_MIN, INT32_MAX] overflows even when it would round into range. The header comments should state these rules with examples.

Today M_RoundDouble computes trunc(x + 0.5) for x >= -0.5 and trunc(x - 0.5) otherwise. That gives -0.5 → 0, but the addition itself rounds in double, so 0.49999999999999994 + 0.5 becomes 1.0 and the result is 1. ScaleRounded, which backs M_ConvRatio and probably M_ShortConvRatio, computes floor(|n·d1|/d0 + 1/2) in 128-bit arithmetic and reapplies the sign. That is exact, but it is plain half-away-from-zero, so -1/2 to denominator 1 gives -1 where M_RoundDouble gives 0. It also tests the range on the rounded value, which lets 2147483647.25 and -2147483648.25 pass.

For M_RoundDouble I plan to special-case x == -0.5 to 0 and use std::round for everything else. std::round decides halves exactly, and I keep the existing NaN and saturation branches. For ScaleRounded I prefer the exact quotient and remainder over converting to double and calling M_RoundDouble. A double quotient carries rounding error that could tip a value onto or off a half. So I take q = mag / d0 and twice_rem = 2·(mag % d0), and round up when twice_rem >= d0. When the value is negative, q is 0 and twice_rem equals d0, which is exactly -1/2, the result is forced to 0.

The range check moves to the exact value. The limit is -INT32_MIN for negative products and INT32_MAX otherwise. The call fails when q exceeds the limit, or when q equals it with a non-zero remainder. Once that check passes, the rounded magnitude cannot exceed the limit, so the final cast is sound. -2147483648.5 now overflows, and so does -2147483648.25. The existing test that converts -1/4 to denominator 2 currently expects -1/2 and must change to expect 0/2. The header comments for M_ConvRatio and M_RoundDouble need the new rule, its examples and the [INT32_MIN, INT32_MAX] wording. I will also expand the M_MulWouldOverflow note to explain why a zero operand is exempt.

Tests should pin -1/2 to denominator 1 giving 0 with exact 0. They should sweep small n, d0 and d1 and compare both conversions against M_RoundDouble of the double quotient, choosing values that stay well clear of rounding ambiguity. Near the boundary, 2147483647.25 should report overflow, the negative counterpart without an overflow flag should give M_ERR_BAD_ARG, and INT32_MAX/2 to denominator 1 should give 1<<30. For M_RoundDouble, ±0.49999999999999994 should give 0, ±1.5 should give ±2, and -0.5000000000000001 should give -1.